Tonforge can only be played from the computer keyboard, and a key is heard late. Nothing reads a connected MIDI keyboard. The live output always uses the same large block, so there is a noticeable lag between pressing a key and hearing it. I want notes from any connected MIDI keyboard to play the selected program alongside the computer keys. I also want to be able to choose a smaller output block from the command line, as `tonforge --latency FRAMES [SONG.tes]`, so playing live feels immediate. A missing MIDI system must not stop the program from starting, and it must not pop up a box.

Today StartUp opens the skins, the keyboard and then the sound device at 44100 with a fixed block. It returns only the Keyboard pointer, or null. RunIdleStep and RunMainLoop take just the KeyboardHandler, and StartOptions carries only the song path. The command line accepts a single song argument, and anything starting with "-" other than --help or -h is rejected with exit code 2.

For MIDI I give the Host an OpenMidiInput that returns null when there is none. The platform reports that once, outside any box, and StartUp calls it right after the keyboard, before sound. StartUp then has two input devices to hand back, so I return a small InputDevices struct instead of adding an out-parameter. RunIdleStep and RunMainLoop take an optional MidiHandler pointer that defaults to null, so existing callers and tests without MIDI keep compiling. While a worker owns the sound, the idle step should drain and drop the MIDI messages so they don't pile up and fire later. Otherwise it handles keys first, then MIDI, then serves the live output.

For latency, StartOptions gains blockFrames, defaulting to kBlockFrames. The parser takes --latency followed by a value that must match one of kLiveBlockFrames exactly. A missing value counts as "" and fails with exit code 2, and the message names the allowed sizes. StartUp still checks IsLiveBlockFrames before setting app.ring.blockFrames, because the options can be built without the parser. OpenSoundDevice has to take the block size, and every Host implementation, including the fake, needs updating. The usage text and the header comment change to match.

The tests should pin down the step order, which now has "midi" between "keyboard" and "sound". They should check that a failed MIDI open shows no dialog, that the device receives the chosen block and each written buffer holds 2 × blockFrames samples, and that a note-on sent through the fake MIDI reaches the live pitch. The command-line cases should cover a valid value, a bad value and a missing value.